Conv1D and Conv2D give wrong results when their input is a non-contiguous view rather than a contiguous tensor. This happens, for example, when a block passes [d, time] activations on as a transposed [time, d] view. The depthwise paths already copy such input before use. The regular, pointwise and standard Conv2D paths do not, and they read the strided view as if it were packed. Each convolution form, batched or not, should give exactly the same values for a view as for its contiguous copy. Callers should not have to copy the input themselves.

Today Conv1D::build_graph makes x contiguous only inside the depthwise branch, next to the comment that the depthwise kernel needs a contiguous image. The regular and pointwise branches pass x straight on. Conv2D::build_graph likewise hands x.tensor directly to ggml_conv_2d. Conv2DDW already calls ggml_cont when ggml_is_contiguous fails. The regular convolutions go through im2col, which reads whole rows of the image, so a permuted view with swapped strides is probably read as though it were packed, and the output is scrambled.

The fix I want is to move the ggml_cont check in Conv1D up so it runs before the branch on depthwise. Then every form gets a contiguous x, and batch is read from it afterwards. In Conv2D I add the same guard before ggml_conv_2d. I'll reword the Conv2DDW comment so all three give the same reason. I considered copying only for the im2col paths, or having callers copy, but one guard at the entry is simpler. It costs nothing when the input is already contiguous, because the check skips it. The pointwise path might manage strided input through mul_mat, but I'd rather not depend on that. I'd still want to check whether other modules that consume views need the same treatment.

For tests I need a helper module in the shared test header, TransposeView. It swaps extents 0 and 1 with ggml_permute and produces no copy. The Conv1D test covers depthwise (kernel 3, padding 1), regular (kernel 3, padding 1) and pointwise (kernel 1, padding 0), each with batch 1 and 3. The Conv2D test covers Conv2D and Conv2DDW with stride 2 on a non-square 7×6 image, so a mix-up of width and height would show. Each case compares the view's output against the contiguous input with EXPECT_EQ. The copy is exact, so the results should match bit for bit.